Two daemon test suites each carry their own copy of the "unplugged in the middle of a write, then serve on" scenario, and the copies have drifted. The PrintDaemon copy never checks how many bytes the follow-up write reports. It also relies on a drain rate it never sets itself. The ExeCmdDaemon copy checks only a byte count, not the bytes the device received. I want one shared, complete version of this check in the common test base, so both daemons are held to the same expectations.

Today the ExeCmdDaemon test slows the printer with setDrainRate(1 << 20). It starts a 4 MiB async write and waits for waitInFlight on endpoint 0x01. It sleeps 300 ms, unplugs, and expects the write to answer -2 and Close to return 0. Then it replugs, clears the sink, and has a new client write "again", checking that written and received() both equal 5. The PrintDaemon version uses its own Client and a SlowWrite helper and skips the waitInFlight step. It never sets the drain rate before writing, yet it resets it to 0 afterward, so the slowdown probably comes from a fixture default. It checks the received bytes equal "again" but never checks written. Neither test gets both checks.

I'll put the full sequence into DaemonTestbed, which already holds a shared device-level helper. It will take the device and URI and use socket_. It drives an ExeCmdClient directly, which the PrintDaemon test probably can already use, though that needs a look. The helper sets the drain rate itself, so it does not depend on fixture defaults. It waits for in-flight data before unplugging so the unplug lands mid-transfer. It reaches the sink through modelAs<SinkModel>(), so it needs no fixture-specific Sink accessor. It checks both written == 5 and that sink.data() is exactly "again". The base needs <future> for std::async. Because the helper uses ASSERT_*, a failure only returns from the helper, but both callers do nothing after the call, so that is fine.